The command-line reading code describes each command with a table of option entries: the header's own comments talk about "an entry of a command's table". But the types a command author writes are still called "specs", and so are the helpers and constants built from them. Code and comments use two words for one thing, which makes the API harder to learn and to read. The wanted outcome is naming that matches the table-and-entry vocabulary everywhere: the shared header, the option helpers, each command's definition and the tests. Nothing a user sees should change: parsing, messages, exit codes and usage text stay as they are.

Today a command is described by a `CommandSpec` holding a name, a description, a vector of `OptionSpec` and an `OperandSpec`. The helpers in the `option` namespace, such as `Root`, `Size`, `ShowFps`, `Output` and `Times`, return those spec types. So do `FlagOption`, `ValueOption` and `WholeOption`. `ReadCommandLine` takes a `const CommandSpec&`. In this test file, `RenderSpec()` builds a static "paint" command. `ReadArgs` captures standard output and standard error around `ReadCommandLine` so the tests can check the outcome, the exit code and the exact text printed.

The problem is only the vocabulary. The header already says "The ways to write an entry of a command's table" above the option constructors, yet the types are named as specs. The doc comment on `ReadCommandLine` says "against `spec`". A reader has to work out that a "spec" and a "table" are the same object. I want the types to read the way the comments do: `CommandTable` for the whole description, and `OptionEntry` and `OperandEntry` for the rows in it.

I could add aliases and keep the old names working, but that leaves two names for one type indefinitely, which is the confusion I am trying to remove. I prefer a plain rename across the tree. The designated-initializer fields stay as they are (`.name`, `.description`, `.options`, `.operands`, `.epilogue`), as do the option fields like `.letter`, `.required`, `.least` and `.most`. So each command's definition changes only in its type and variable name, not in its shape. I also rename the things named after the old word so they don't keep it alive. In the library that means `Find` and `FindLetter`, whose parameters become `table`. In the commands it means `kSheetSpec` becoming `kSheetTable` and `kBenchSpec` becoming `kBenchTable`. In this test it means `RenderSpec()` becoming `RenderCommandTable()` and local variables named `spec` becoming `table`. The `ValueType::Whole` comment should point at `OptionEntry::least` and `most`.

Beyond the header, the option helpers' source and the sheet and bench commands, there are probably other commands built the same way, and they need a look. I'll search the project for every remaining `Spec` identifier and for the word in comments, and I'll check that `Usage`'s declaration and definition follow too.

Edge cases are few, because behaviour must not move. The test that builds a bare `CommandTable{.name = "still"}` with no options still has to report "unexpected argument 5". The datagen-style table that sets `operands` after construction to optional `Operands::Words` still has to allow zero words. It also has to keep `--quiet` as a word after `--`. Message text such as "orchard paint: not a time: --show-fps (see orchard paint --help)" and the usage block with its aligned second line come from the command's name and entries, not from the type names, so they should come out byte for byte the same.

For tests, I am not adding new cases. The existing ones already fix what matters: negative numbers read as times, the equivalent spellings of options, paths made absolute against the starting folder, one-line errors with exit code two, help going to standard output with `kExitOk` even beside bad operands, and the exact usage text. After the rename they should need only the type and helper names updated. If any assertion on output text has to change, that is a sign the rename leaked into behaviour, and I should look there.